The three timestamp readers, TSYNC_HW_getTime, TSYNC_HW_getTsData and TSYNC_HW_getTsSingle, each repeat the same guarded-write sequence. That sequence enforces one rule: the caller's record is written only after the call has succeeded and its image update is stored. A failed or faulted call must hand out nothing. With three copies, the rule can drift, and any new reader has to copy it correctly again. I want the rule kept in one place so every reader follows it the same way. What callers see must not change: return codes, null-pointer handling, zeroed records and store consumption all stay as they are.

Each reader today declares a local holder: std::optional<BoardTime> for getTime and getTsSingle, and std::unique_ptr<TimestampFifo> for getTsData. It then calls handle_call with an argument-formatting lambda and a board lambda. That board lambda checks the caller's pointer for null and returns emu::rc_null_pointer if it is null. Otherwise it builds a fresh record from the board and returns emu::rc_ok. Only when the result is rc_ok and the holder is set does the reader copy into the caller's record. Apart from the board work itself, the three bodies are identical.

The shared part is everything except filling the record. So I'll write one template, generic over the record type, the argument lambda and a fill callable. It runs handle_call and does the null check inside the board callback. It allocates a zeroed record, calls fill with the board and that record, and copies the record out only on rc_ok with the holder set. Each reader then shrinks to its argument formatting plus a fill lambda that captures nothing and takes the board and the record. The file-level comment about readers moves onto the template, which is where the rule now lives.

I'm using std::unique_ptr for every record, including BoardTime, rather than keeping std::optional for the small ones. One holder type lets a single template serve all readers. It also keeps the large fifo off the stack as before. make_unique<Record>() value-initializes, just as optional's emplace() did, so records still start zeroed. That zeroing matters in two places. getTsSingle depends on it when the store is empty: the caller gets day of year 0, and I'll keep a comment saying so. getTsData depends on its count starting at 0.

Ordering has to survive the change. The null check stays inside the board callback, so handle_call still validates the handle first and still records the op with its formatted arguments. getTime keeps its "null" argument text. I'll keep the extra `got` test alongside rc_ok, in case handle_call ever reports success without running the callback. The template is noexcept. Whether handle_call catches an allocation failure or a throw from fill, which is what "faulted" suggests, still needs a look at handle_call. I also need to confirm that the fill bodies match the old ones exactly. getTsData must still stop at TSYNC_FIFO_ENTRIES and clear the store afterwards. getTsSingle must still pop only the front stamp.

The fill callables cannot fail; they always lead to rc_ok. That holds for all three readers today. A reader that needs to reject something mid-fill would need more from the template, but none does now, so I won't add it. Arguments are forwarded, so the existing lambdas pass through unchanged.

Tests should pin down behaviour rather than structure. Pre-fill the caller's record with a sentinel, call with a bad or closed handle, and check that the sentinel is untouched and the error code comes back. Check that a null output pointer yields rc_null_pointer for each reader. Check that getTsSingle on an empty store returns day of year 0 and, when stamps exist, consumes one. Check that getTsData returns the stored stamps capped at TSYNC_FIFO_ENTRIES and leaves the store empty. Check that getTime fills a plausible time.